The parametric EQ reference model can only be set up once, from the stored preset record. It has no way to follow knob or slider changes made between blocks. The comparison tests can therefore only check the EQ pedal at a fixed setting, even though players turn Level, resonance, frequency, gain and mix while audio is running. The reference should accept these control moves between blocks, with the same meaning the panel reports. Then a test can move a control partway through a signal and check that the block path still matches the reference sample for sample.

Today the ParametricEq constructor reads the record and works out everything in one pass. It sets level_, mix_, enabled_, mode_ and gain_ as members. Resonance and frequency (r[3] and r[4] through FloatWord) live only as locals, and from them it computes dampCoef_ and freqCoef_. The omega scale built from the rate is also a local. Once construction ends, the raw resonance and frequency are gone, so nothing can recompute the coefficients when only one of the two changes. That is the real obstacle to following a knob move.

I'll split the coefficient maths into a private helper that takes resonance and frequency, stores both, and recomputes dampCoef_ and freqCoef_ exactly as the constructor does now. That means the sin term, the min with 0.25, the qmax clamp at 2.0, and the pow of resonance/64 to the 0.25. The omega scale becomes a member so the helper can use it later. The constructor then calls the helper, so the startup coefficients come out the same as before. I prefer this to rebuilding the pedal from a patched record. Rebuilding would reset the filter states and the peak lamp, and the real pedal keeps those across a knob turn.

The override follows the base class's new comment. Id 1 is the Level slider's position, so level_ is Knob(64 - value, 0, 64). Id 2 carries a frequency value and id 3 a resonance value, and each keeps the other stored parameter. Ids 4 and 5 set gain_ and mix_ through Knob with range 0 to 64. Any other id returns false, so the harness can report "the reference takes no control". Mode and enabled are not controls here. For the float parameters I just cast the int value. Whether the real OnControl clamps or scales frequency and resonance the same way still needs checking against the pedal's code. A mismatch there would show up as a sample difference rather than a clear failure. Edge cases to think about are a very low frequency that drives f toward zero, where 2/f grows large but is clamped by the min with 2.0, and resonance at 64, where q reaches zero.

The harness already applies moves before the first block whose start time reaches atMillis. Tests should move each id (1 to 5) midway through a signal, across several block patterns, and compare samples and the peak lamp. One case should also pass only the constructor path to show that nothing changed without moves.